Several test files have drifted from the project's formatting style. Some lines run well past the usual width, such as long expected-HTML literals and long argument lists, and some trailing comments have only one space before the `//`. Running the formatter over these files rewrites many lines, so unrelated edits pick up noise and review gets harder. The tree-rendering tests, budget tests, YAML tests, regex tests and conformance tests should be brought into line with the style. Every test must still assert exactly the same values as before.

The tree-rendering test here checks `TreeNode::makeMap().html()` and `root.treeHTML()` against long `QStringLiteral` expectations. Some of those literals, and the `makeMap` initializer with its nested `makeList` call, sit on lines far wider than the rest of the code. Sibling test files have the same kind of overlong line: `TreeBudget` expectations, `YAML::parse(lines({...}))` calls, a `Regex::reReplace` call with a lambda, and the conformance `accepted(...)` call. A few trailing comments also use a single space before `//` where two are expected. None of this is a behaviour problem. It is only drift from the formatting the project probably enforces, and the formatter would keep flagging or rewriting these files.

I will apply the formatter's output rather than hand-wrap, so the result is stable under later runs. That means breaking after the opening parenthesis and indenting continuation arguments, wrapping long initializer lists, and putting two spaces before trailing comments. The one delicate point is string literals that are too long to fit even after the break. Those have to be split into adjacent literals, and the split must not drop or add characters. For example, the `<span class="meta">[2]` piece becomes `"...<span "` followed by `"class=\"meta\">[2]..."`, with the space kept at the end of the first piece. Because adjacent literals concatenate at compile time, the expected HTML stays byte-for-byte the same. I also need to keep the escaped quotes and the non-ASCII text in the budget messages intact.

No production code changes. The tests themselves are the check: they should pass exactly as before with the same assertions, and a formatter check over these files should now report nothing to change.